Dragging a column header in the tree list does nothing today: a header press only ends in a sort click. Users expect to drag a header to reorder columns within or across band lines, and, when hiding by dragging out is enabled, to drop it outside the grid to hide it.

Right now a header press puts the control in tsColumnDown, and on release it calls ColumnSortClick if the pointer is still on the same header. No path leads to tsColumnDragging, so there is no reordering and no hiding by drag. I want MouseMove to turn the press into a drag once the pointer leaves a 5-pixel square, but only if the column may be dragged. While dragging, the cursor should show crDrag, or crDXTLDelete outside the client rect, and MouseUp should drop the column instead of sorting it. In the base class I declare a ColumnDrop value (band, line, position, outside), a ColumnDropTarget calculation, DraggedColumn, and two virtual hooks. MayDragColumn defaults to aoColumnDragging. DropColumn does nothing by default, so the core stays free of column objects. The text-node control overrides both: it checks DisableDragging and OnCanColumnDrag, and it does the actual MoveColumn or HideColumn.

The target comes from the header cell under the point: its left half means before it, its right half after it, and past a line's last cell means after that cell. A drop onto the column itself, or onto the places just before or after it in its own line, moves nothing. A drop outside hides the column only with aoHideByDragOut, never a column with DisableCustomizing, and never the last visible column. A test should check the 5-pixel threshold, that a drop reorders the columns without sorting them, each refusal to hide, and that Esc ends a drag without a drop.